In the actor export code, the success and failure branches after reading a stored actor record are each crammed onto one line with their `if` and `else`. This makes the branches hard to scan and breaks from the project's layout. The aim is clearer, consistently formatted code, with no change in behaviour.

Inside the loop in actorsJson, I seek to each entry's position, wrap the stream in a GuardedReadStream and call readStoredActorRecord with the contents' formatVersion. On success, the result of actorJson(record) is merged into the item. On failure, the item gets an "error" field: the stream's reason, or "damaged record" when the reason is empty. Both outcomes currently sit on the same line as their if and else, which makes the two paths easy to misread and produces long lines. The fix is a layout change only. I move each branch body onto its own indented line and leave the condition, the fallback message, and the seek back to `back` exactly as they are.

I'm not adding braces or restructuring into early-continue, because that would go beyond a pure reflow. A similar long-line wrap of an error.set call in readGameContents goes with this, probably the same line-length rule applied across files. There is no behaviour to test beyond what existing tests already cover. Output for good and damaged records should be identical.